The tile reads the device's status block in two places: the 5-second timed poll and the on-demand pollStatus. They have drifted apart. The timed poll still shows a status block that arrives after the tile is gone, and only its re-arming is guarded. I want a single status-reading path with the same behaviour throughout. Nothing should happen once the tile is destroyed. The timed poll must keep starting its next round only after an answer, so a silent device never piles up polls. An extra on-demand poll must never cost us the timed cycle.

Right now the kStatus case in onTimer builds its own request. Its completion calls device.showStatus with no life check, then calls a guarded statusAnswered. That restarts kStatus at 5000 ms if the device still polls status and is connected. pollStatus sends the same readStatusBlock request. Its completion checks the life_ weak pointer before showing, and it passes the "status poll" key, probably so a newer extra poll supersedes an older one. The two completions differ only in whether they re-arm and in where the life check sits, which is how the timed one ended up showing stale results.

I'll fold both into one requestStatus(bool rearm). Its completion returns at once if life_ has expired, shows the block if there is one, and, only when rearm is set, restarts kStatus under the same pollsStatus and isConnected condition. Because it checks life first, it can capture this directly instead of going through guarded, so statusAnswered goes away. pollStatus becomes requestStatus(false), and the timer case calls requestStatus(true) when pollsStatus holds. The key matters. The timed poll must not share "status poll", because if an extra poll superseded it, the completion that starts the next timer would never run and polling would stop for good. So only the extra poll gets the key, and the timed one passes an empty string. I still need to confirm that request treats an empty key as "no supersession" and not as a key of its own.

The header drops statusAnswered and declares requestStatus. guarded stays, because the connect and link handlers presumably still use it. Tests should pin down four things: the next timed poll starts only after the previous one is answered; an extra poll issued while a timed one is pending leaves the timed cycle intact; a disconnected device doesn't re-arm; and a completion arriving after the tile is destroyed neither shows status nor starts a timer.